The survey reader's report type has a name that is too generic. It carries only survey-specific facts: whether a survey header was found, plus notes about limits reached, options refused and a first date that is none. Yet its name reads as if it were the result of reading any file. The project reads other kinds of files too, such as dBase imports, so the bare name invites confusion and future collisions. The type should be renamed so that its name says it belongs to survey files. Its behaviour and fields stay exactly as they are.

Right now the struct `Lesebericht` is declared next to `SurveyMarke`. It holds `kopfGefunden` and `meldungen`, and `LiesSurvey` returns it. `OeffneSurveyDatei` fills it by reference, and the helper readers `LiesVariablen`, `LiesPlanung` and `LiesMortalitaet` take it as a parameter. Nothing in the name ties it to surveys, although every field concerns the survey format, and text 851 is "This file holds no survey". I want the name to state its scope: `SurveyLesebericht`.

I'm doing a plain rename, not a `using Lesebericht = SurveyLesebericht` alias. An alias would keep the generic name alive and leave the ambiguity in place, and the number of users is small enough to update all at once. The main window's `Oeffne` and the merge code in `Zusammenfuehren` have to change, since the latter checks `b.kopfGefunden` to throw `EinAusgabeFehler`. So do the benchmark and every test that opens a survey file: the filter-dialog tests here, plus the survey window, import, graphics, report, plausibility and file tests. The helper `Lies` in the file tests takes a pointer to the report, so its parameter type changes as well. I should grep for any remaining `Lesebericht` afterwards, because a stray use would fail to compile. That failure is at least loud.

No behaviour changes, so no new test is needed. The existing tests are the check. In this file that means `KinderIn` and the save-under-filter cases, which reopen the written file and compare IDs and cells such as MUAC in row 30. They must build and pass unchanged against the renamed type.